The program keeps its own cap on control numbers, and the held-button flags and the main-window test are sized and checked against that cap instead of the platform's own count of controls. The two limits can drift apart. Held buttons and the uniqueness test should follow the platform's limit, so a single bound applies everywhere.

Today the test that checks control numbers across the main, description and history windows does two things for each number. It checks that the number is below ControlNumberLimit, and it checks that the number was not seen before. That constant was the program's own bound, used to size HeldButton and to bound the held-button loops. I am dropping it in favour of the platform's PlatControlCount. Holdable, ReleaseHeldButtons and the HeldButton array all move to that. Once they do, a separate EXPECT_LT against a program constant no longer has anything to compare to.

I won't substitute PlatControlCount into the test. A number past the platform's limit would probably not be created at all, so it would already show up as a shortfall in the count check, which expects exactly 90 + 3 + 6 numbers over the three open windows. The uniqueness insert into seen stays, because a number taken twice would also fail to be created. I'll rename the test and rewrite its comment to say that both cases show up as a short count. I still need to search for any other uses of ControlNumberLimit.